The daemon test fixture has no way to run `coex_manager -S` against a running daemon and check its output and exit status. The -S client probably waits on the daemon, whose clock in tests only moves when the test advances it, so a plain run can stall. Tests also cannot detect stray `coex_manager` processes that forked away from the daemon and were reparented to the test process, which acts as their subreaper.

The fixture can already drive the daemon through `dsl` and `cfg`, read its status through `status` and `field`, and read the log files. It has nothing for the -S client. I start it as a `CChild` with `COEX_MANAGER`, "-S" and any extra options. Because the daemon's time only moves when the test moves it, I cannot just wait on the child. Instead I loop up to 400 times until it ends. While `daemon.pid()` is positive, each pass calls `csock_test_clock_advance(100, loops_, kSettleMs)`. Without a daemon it just sleeps 10 ms, so the case where the client runs with no daemon still works. If the child has not ended, I raise a non-fatal expectation so the test goes on and shows the output. When the caller asks for it, the status comes from `wait(5000)`. The function returns the captured stdout.

For processes that escaped, I read `/proc/self/task/<tid>/children`, using `gettid()` because that file lists children per thread. From those I keep only pids whose cmdline starts with `COEX_MANAGER` and that are not the daemon itself. That leaves out the daemon and any unrelated helpers. The header needs matching declarations with default arguments. Tests using these should check both that -S returns useful output and that no adopted children remain.